When an alarm raised from a phone never arrives, the status page gives no hint why. It shows the platform and switch links and the channels, but a request the program rejects, for example one sent from an address other than the platform's, leaves no trace there. I want the top of the page to show what is keeping alarms from getting through. Each rejected request should be listed with its cause, with a running count per cause, and an overall state that says how many problems there are. When the program is gone, that state should read "未知", like the link states already do.

Today the page reports the state of the platform and switch links, the channels and the history, and when the program stops, the platform link falls back to "未知". A datagram that reaches the receive port from a host other than the configured platform is probably just dropped, with nothing recorded. The operator then sees healthy links and no alarm, and has no way to tell a misconfigured sender from a silent one. The fix needs two parts. The core has to remember rejected requests by cause and count them, which still needs a look where the receiver checks the sender's address. The page then has to fetch this record and render it: an alarm-state summary, a list of problems, and per-cause counts.

I want each listed problem to carry its cause as a machine-readable attribute, such as a data-cause of "wrong_address", next to the Chinese text. That way the test can find the entry without depending on wording, while the summary and counts stay human-readable ("处问题", "非平台地址：1"). I prefer this to writing only to a log, because the reason for the task is that the person looking at the page cannot see the log. The alarm state also has to follow the same stopped-program handling as the link states, so it shows "未知" rather than a stale count.

The test should bind a UDP socket to 127.0.0.2 so that its source differs from the platform's, and send a small frame to LocalHost on the core's CommRecIpPort. It should then wait up to 3000 ms for a wrong_address entry to appear, and check that the summary mentions problems and that the count reads 1. Binding to 127.0.0.2 relies on the whole loopback range being usable, which is likely on Linux but may fail elsewhere; the QVERIFY on bind makes that failure visible. After the program stops, the test should confirm that the alarm state reads "未知".